The full-screen image viewer is tied to the comparison cell class: it includes the cell header and writes the cell's private full-screen flag when it hides. Moving the viewer into the compare module, and keeping it reusable, needs that tie broken. Closing the viewer must still clear the flag of the cell it served.

Today QImageViewWidget holds a QPointer<QCellItem>, and its hideEvent sets m_pOwnerCell->m_bFullSrn to false. Two places hand a cell to the viewer by calling setOwnerCell directly: QCellItem::OnShowFullSrn and the live-frame loop in QCompareImage::updateCamImage. I'll have the viewer store a plain QWidget owner and emit a hidden(QWidget*) signal from hideEvent, so it no longer needs to know the cell type. The cell then needs to react to that signal. I'll give QCellItem a public handToViewer(viewer) that sets itself as owner and connects the signal to a private onViewerHidden(ownerCell). That handler clears m_bFullSrn only when the owner passed is this cell. The check matters because the viewer moves between cells, and an older connection would otherwise clear the wrong flag.

Both callers switch to handToViewer. updateCamImage calls it on every frame, so the connection has to avoid piling up duplicates, probably with Qt::UniqueConnection. A cell deleted by a new layout still reads as null through the QPointer, so hideEvent emits nothing for it. A test should check that hiding the viewer clears only the current owner's flag, both after a second cell takes it over and after repeated handovers.